When a modern HTML page arrives as the bytes of a UTF-8 file with characters that Windows-1252 lacks, such as CJK text, the page is misread as code page bytes. Its text comes out garbled. Such pages should be read as UTF-8 and their text given as UTF-8. Pages that are plain code page text should keep their present behaviour.

Today ModernHtmlToText always treats the document as Windows-1252 and widens it with AppendCp1252AsUtf8 before parsing. PlainText then writes each character through AppendCp1252OrReference. A UTF-8 file's multibyte sequences therefore become mojibake. I want to detect the UTF-8 case up front. The header already has DecodeUtf8ToCp1252, but it rewrites the string in place, which I don't want here. So I am declaring a read-only ReadUtf8 over a string_view that reports the same well_formed and all_cp1252 findings without changing anything. A page counts as UTF-8 only if it is well-formed and holds at least one character outside the code page. This keeps the case "\xC3\xA4 &auml;" as code page text, since that page is well-formed UTF-8 but everything in it fits Windows-1252.

For the output side, PlainText needs a UTF-8 mode that appends characters as UTF-8, references included, instead of falling back to "&#N;". The UTF-8 encoder already exists as a file-local AppendUtf8 in the UTF-16 code. I am moving it into this header so both places can share it. Tests should pin a CJK page with &auml;, &nbsp; and &#x65E5; coming out as UTF-8, and the code-page look-alike staying Windows-1252.